Double-clicking the skinned caption icon should close the window, as it does on a standard Windows title bar. Today it does not: the first click opens the window menu, the second press only dismisses that menu, and the window stays open. A double click is expected to close the window exactly once. A window menu opened some other way, such as from the keyboard, must not be treated as the first click of a double click.

A press on a title button whose Action() is 3 or 11 ends up in PopSysmenu, which records poptime and shows the system menu. That menu is modal, and the next press ends it without being passed on. So NcLButtonDblClk, which already posts SC_CLOSE for those actions, never gets a double click here. Only the release of the second press arrives, in NcLButtonUp. By then ActiveBtn is no longer a TWinSysButton, so the function returns false and nothing happens.

I'll handle that release in NcLButtonUp when ActiveBtn is not a TWinSysButton. If SysBtnAt finds an icon button (action 3 or 11) under the cursor, poptime is set, and the time since it is under win::GetDoubleClickTime(), I clear poptime, stop the timer and post SC_CLOSE. Checking the button under the pointer stops a release elsewhere from closing the window. The time bound stops a late release from doing so. Clearing poptime means one double click gives one close, not a second one from a later release. NcLButtonDblClk should clear poptime too, for the same reason.

The other part is in PopSysmenu. It currently sets poptime whenever the menu opens. I'll set it only when ActiveBtn is present, meaning the request came from a title button, and to -1 otherwise. PopSysmenu already posts SC_CLOSE on an early path, so I should check how that path reads poptime. A test should give the skin an icon button, restore the window, inject two quick press/release pairs on that button, and assert that OnClose fires exactly once. OnClose should return caNone so the form stays open for the check.